When a site is opened with the browser locked down and the browser is Firefox, Karvola starts Firefox on its own locked-down profile. If that locked Firefox is already running, opening a second site fails: Firefox refuses a second start on a profile that is in use, and the user gets no page. The second site should open in the locked Firefox that is already running, on the same profile and still without extensions. A lock file left behind by a Firefox that crashed must not count as a running browser. Once the browser has closed, the next site should start a fresh locked instance again.

Today the launcher starts a locked-down Firefox with "--no-remote", "--profile" and the profile folder, followed by the address, and it does this on every launch. The first launch works. A second launch asks for the same profile while the first browser holds it, and remoting is switched off, so the new process cannot hand the address to the running one and stops with Firefox's "already running" error. Probably "--no-remote" also keeps the running instance from taking remote requests at all, which is why forwarding cannot work while it is in use.

I want two things. The first start of a locked instance should use "--new-instance" in place of "--no-remote". That still keeps it apart from any ordinary Firefox the user has open, and the locked instance can still receive addresses later. For the following starts, the launcher checks whether the locked profile is actually in use. If it is, Firefox gets only "--profile", the folder and the address, with no new-instance flag, and it passes the site to the instance that owns that profile. I will not treat the mere presence of ".parentlock" as a sign of a running browser, because a crashed Firefox leaves that file behind. What counts is whether a running Firefox holds an fcntl write lock on the file. So the check asks whether a write lock on ".parentlock" would conflict, and reads a missing file, an unopenable file, or a file with no lock as "no instance".

The test has to run its check inside the process that holds the lock. A classic POSIX record lock never conflicts with its own process, so the test holds an open-file-description lock (F_OFD_SETLK). The check therefore has to be one that sees such a lock, probably an OFD-style query on a separately opened descriptor. It also must not leave a lock of its own on the file, and it must close its descriptor. That is why the test file needs fcntl.h and unistd.h.

In the existing lock-down test, the expected Firefox arguments change to "--new-instance". The new test pins "bin/firefox-esr", which should still be treated as Firefox. It covers three states, each checked against the exact argument list with the program name "firefox-esr": an empty, unheld ".parentlock" gives a new instance; the held lock gives forwarding without "--new-instance"; and after the descriptor is closed, the next start is a new instance again.